The XLS reader holds every cell of a sheet's used range, so a small damaged workbook with a few cells far apart can make it set aside a huge table. Such a workbook should be refused with a reason, and the header's description of refused files should say so.

Today scanSheet works out the used range from the furthest row and column that any cell record reaches. It does not trust DIMENSIONS. The table is then sized rows times cols, and no cell count is kept. Two sheets, each with one cell at A1 and one at IV65536, already ask for two full sheets of storage from a file of a few hundred bytes. I can't cap a single sheet, because one genuine full sheet is legal. Instead I will bound the total span across all sheets: one full sheet of 65 536 × 256 cells, plus 64 for each cell the records actually hold. That allows any real sheet and any dense workbook.

To get the count, reach gets a count argument that defaults to 1. MULRK and MULBLANK pass n, or (len-6)/2, because they each cover several cells. Sheet records the count in a new cells field during the check-only pass. open then probably has to sum each sheet's rows × cols and its cells in 64-bit and refuse past the limit. The refusal message should contain "span far more cells". A test with two corner sheets should pin that message down. The header comment also needs the new rule.